Exported single timetables lose too much. Their title is a fixed "Horario" and they have no school name, no cell colours and no mark of where each timetable's block starts. In half-hour mode they do not show that a lesson begins or ends at half past. The wall version (one per page) also wastes the sheet: everything grows at the same rate, so the subject list under the titles takes height the week could use. Exports should carry what the page shows, and the week should get as much room, and type, as the sheet allows.

Today `BuildSingleTimetableReport` sets `document.title` to a fixed "Horario", while `Band` builds the real title from `printTitles` and uses it only on the page. `Cells` makes the export text itself: for each half it turns the printed half into text and joins different halves with " / ". The grid report has its own copy of that joining. Neither copy records colours. Neither says when a lesson in half-hour mode starts or ends at half past, so "Mon 2" in the export can hide a lesson that really runs 1½–2½. The rows go into `document.rows` as plain strings. A consumer cannot tell where one timetable's block begins.

I'll move the per-hour export into the shared `ExportedHourOf` that the grid report is also switching to. It gives one text per hour (the halves joined, plus the half-past span when there is one) and the first non-white background with its label colour. `Cells` then fills a vector of exported hours per row and no longer builds strings. `Band` takes the whole `ReportDocument`, not just its rows. That lets it record a section start at the row index of the code-and-name line. It also lets it keep `colours` aligned with `rows`: I resize `colours` to `rows.size()` before each hour row, so the title and heading rows get empty entries and row indices match. The document's title becomes the same print-titles string the page draws, and `document.centre` gets the centre name. `Band` reads the title from there, so the two can't drift apart.

The wall layout is the bigger change. Now `sheetScaleText` is the smaller of the width scale and available/height, applied to the whole content height. Titles, list and comments grow as much as the week, so a tall list below the titles eats height. I'll scale the week first: grid growth is clamped between 1 and the width scale. The text around the grid then grows with whatever height is left, never past the week's scale. Rows take the rest. The bottom margin of the available height goes from 30 to 10; `bandHeight` keeps its 30.

When the sheet is wide enough, the subject list can stand beside the titles instead of below them. I'll try that variant first. `gridTop` becomes the larger of the current value and the list height plus one and a half lines. The content height is corrected for the list no longer sitting below. I scale it, then check that the widest title line plus a gap of 20 plus the scaled list width fits in the band. The widest name is measured over every entity of the kind so all pages share one geometry. If it doesn't fit, or there is no list, I fall back to the plain scaling. In `Extras` the list's left edge is worked out in unscaled coordinates so that, probably after `Enlarge` stretches x by `sheetScaleX` and the text by `sheetScaleText`, it ends at the band's right edge. Its top is the band's top. The day labels must follow `gridTop` rather than a fixed offset of 70, or they would float above a week that has moved down. Comments still go below the week.

Edge cases: no teacher list, long group names that push the beside layout off the sheet, and landscape versus portrait choosing different layouts. Half-hour mode with a lesson spanning an odd boundary should get the span. A lesson on whole hours should get none.

Tests should check these points. The export title equals the printed title, and the centre is set. `colours` has one entry per row. Section indices point at the code rows. A half-past lesson's export text ends with its span. On a wide sheet the list sits beside the titles and ends at the right edge. Titles too wide fall back to the list below.